The match draws panels, drop batches and flying-panel angles from the C library's std::rand. That ties game randomness to a shared global generator that other code can disturb. It also depends on the platform. The match needs its own generator, seeded at setup, reset to a seed of 1 for a fresh run, and still dealing the same sequences the tests expect.

Right now DrawDropValue in drops.cpp and NewBottomRow in its own file call std::rand, and match setup seeds it with std::srand from backend::CalendarSeconds. Because the stream is global, any other std::rand caller in the process shifts what the board deals. That makes replays and tests fragile. I'll route every game draw through a dedicated generator with SeedGameRandom and GameRand. Setup will seed it from the calendar, and ResetMatchRecords will seed it with 1, so a fresh run starts the way the library does when it has never been seeded.

The tests that seed for game logic need to switch to SeedGameRandom. That covers the drop tests that check the LUCK 0 value and the "no equal neighbours" rule, plus the rise, new-row, HUD and result-flow tests. Several of them still compute the expected value with std::srand and std::rand and then compare it against what the game produced. That comparison pins the point that GameRand must give the same values as the library's rand for the same seed. Where a test checked that no extra draw happened, it should now read the next value from GameRand.